The IPv6 echo test treats the peer closing its end as the end of the whole two-way transfer. That is wrong: while the client's standard input is still open, the transfer should go on. The test needs to check that the client stays alive in that state, and that it finishes only once standard input is closed.

The test harness's `process` can wait for output, send signals, and `wait()` for an exit. It has no way to ask whether the child has ended yet. The test needs that to assert that the client does not exit within a short window after the peer closes. Calling `wait()` would reap the child and consume its exit status. So I'll add `ended_within(limit)`. It polls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which reports that the child exited without reaping it. A later `wait()` can then still collect the status. The loop sleeps 5ms between polls until the deadline. It returns true when `si_pid` matches, because `si_pid` stays zero if nothing has exited yet. A non-positive pid counts as ended.

The header declaration is `[[nodiscard]]`, with a comment saying the process is left for `wait()`. In the test, the client first waits for "reply" to reach its output. It then asserts that the client has not ended within 500ms, closes stdin, and expects exit status 0.